When the far end of the serial line goes away, for example when a USB adapter is unplugged mid-transfer, the termios port still looks like an idle line with nothing waiting. A transfer then spins on the port instead of stopping. A hang-up should read as a failure, so the program ends at once with one clear error.

The termios port probably answers `bytesWaiting()` from a queue count. On a pty whose master has been closed, that count is 0, so the caller cannot tell a hang-up from a quiet line. `readByte()` probably reports no data rather than failure, so the read loop keeps polling. I want the port itself to detect the hang-up, probably via POLLHUP or an EIO/zero-length read. It should then return -1 from `bytesWaiting()` and `ReadStatus::Failure` from `readByte()`. Leaning on timeouts in the transfer would be slower, and it would blur a dead line with a slow terminal.

The edge case that matters is an open, idle line: it must still report 0. So the test checks `bytesWaiting()` before closing `master_` and again after. It also sets `master_` to -1 so teardown does not close it twice. The fake port in the program tests needs a matching hung-up state. The transfer should then stop with the write error code and log "Comm port error :" only once.